Deeply nested script blocks, or scripts that call themselves, can overflow the native stack and crash the interpreter. A hostile or buggy script should fail cleanly with an error instead. The fuzz tests also need to exercise script calls. Today a called script is looked up in the program folder, which the tests do not control, so the fuzzer cannot reach calls into real script files.

The fuzz test today is a plain TEST that builds random word soups against a FakeRoot under a ScriptedPlatform. It checks that they neither crash nor make resident memory grow. It never reaches `call`, because a called script is resolved through the program folder, and nothing in the test points that folder anywhere useful. So recursion through `call`, and deep block nesting around a call, go untested. I also want the interpreter to refuse excessive depth before the C++ stack runs out. That guard lives in the script runtime, not here, and it still needs writing and checking there.

For the test side, I turn the suite into a fixture. In SetUp I save the current ProgramFolder() and create a private directory with mkdtemp under the system temp path. I point SetProgramFolder at it with a trailing slash, and I write two scripts. self.vrm increments an argument and calls itself inside nested braces, so any call to it recurses without end. other.vrm takes two parameters and returns them. TearDown restores the previous folder and removes the directory. A private temp folder beats checking fixtures into the repo because the fuzzer can reference these names freely and runs cannot collide. Restoring the folder keeps the global state from leaking into other tests.

The new test builds 500 nested opening braces around `call self.vrm ;` and the matching closes. It expects Run on FromText to return false rather than crash. That pins down the depth limit: both the block nesting and the unbounded self-call must end in a clean failure. The existing soup test moves to TEST_F so it gets the same folder.